The canvas dimensions used by the UI tests are spread around and duplicated. The width lives on the screenshot helper, and a test file keeps its own copy of the height as 240. A layout change would need several edits that could drift apart. These numbers should have a single home that tests and window helpers share.

Today Screenshot carries a static kCanvasWidth of 320, with a comment saying the canvas is 320 pixels wide, and uses it to compute scale(). GameWindow::toWindow divides the window width by that same Screenshot constant. The command-line test file adds a local kCanvasHeight of 240 to bound its pixel comparison below kStillTop. Width and height are properties of the game's canvas, not of a picture helper or a single test. Keeping them in those places makes it easy for them to disagree with what the game actually draws.

I want a game/Layout.h header holding layout::kCanvasWidth and layout::kCanvasHeight, and I'll include it from the Screenshot header. Then I'll drop Screenshot::kCanvasWidth and the local height, and point scale(), toWindow and the test loop at the layout names. The test should still find zero differing canvas pixels between the scale-three and scale-two shots across the still rows. Any other user of Screenshot::kCanvasWidth probably also needs updating and is worth a search.